When a label is narrower than a single character, wrapped text can be broken inside a character such as an emoji's surrogate pair, a letter with its marks, or a flag. Every line should hold whole characters, with a too-wide character placed alone on its line. Only then does the text show as the user wrote it.

The wrapper backs `end` down toward the last `fCharStop`, but only while `end > start + 1`. When not even one character fits, `end` stays at `start + 1`. That can be a surrogate's second unit, a mark, or the second regional indicator of a flag, so the line ends inside a character. The fix I want is for the wrapper to move `end` forward to the next character stop after it has backed off. An oversized first character then sits whole on its line instead of being cut. Forcing a minimum width would not do this, and neither would dropping the character.

The existing `NeverSplitACharacter` test checks only a 100-wide label. It draws each kind of character 30 times and compares the result with the same words drawn with explicit line breaks. I plan to move its body into a helper, `checkwrapped`, that takes the label size. The test can then run it at widths 100 and 4, where 4 is narrower than one character, with `SCOPED_TRACE` showing which width failed. The expected image should have one whole character per line.